The results-model benchmark prints the process's peak memory only after adding the rows, after all the sorts and after clearing. Because that figure is a high-water mark for the whole run, it is dominated by the million rows added first. It never shows what a single sort, check or removal costs in memory. Some of the printed times also cover more than their step. I want each timed step to report its own time and its own memory peak, split into what was already held and what the step added. I also want the highest peak across the sorts.

Today `PeakMemory` reads the VmHWM line from /proc/self/status and returns the rest of the line as text. That value is the highest resident size the process has ever reached. After a million rows are added it already includes the whole store, so the later "peak memory after sorting" and "peak memory" after clear can barely move. Whatever a sort on its own thread allocates is hidden unless it beats the earlier high. The numbers cannot answer the question that matters, which is how much extra memory each sort, check pass or removal needs.

The timers have a quieter problem. In the removal section, `timer.restart()` runs before the vector of every other row is built, so that vector's cost counts toward the removal. The "remove all remaining rows" line never restarts the timer, so its time also includes the first removal and building the second vector. Clear reuses the same running timer as well. I restart the timer immediately before each measured call and keep the index building outside it.

To get a per-step peak I need to reset the high-water mark at the start of each step. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Before the reset I read VmRSS, which becomes the baseline, so each line can print the peak as "baseline + growth". I generalise the status reader into `MemoryKb`, which takes the field name, defaults to VmHWM and returns kilobytes as a number (-1 when unknown), so values can be subtracted. `PeakMemory` becomes a formatter over it, because the line after adding rows still wants the plain process peak. A small `CStepMemory` class holds the baseline, records whether the reset succeeded, and tracks the highest peak so the sort loop can report a single summary. `TimedSort` takes it by reference. It calls Begin before the sort starts and End after `sortFinished`, and because VmHWM is per process, the sorting thread's allocations are counted.

One trap is that freed memory the allocator keeps makes a step look free. If an earlier sort's buffers are still held by malloc, the next sort reuses them and RSS never rises above the baseline. So Begin calls `malloc_trim(0)` before reading VmRSS, which hands free pages back first. This is glibc-specific, which fits, since the benchmark already depends on /proc and `clock_gettime`. If clear_refs cannot be opened or written, for example on an older kernel or a restricted system, the reset flag stays false. End then prints "peak not measured" rather than a misleading subtraction, and that step does not feed the highest peak. If every reset fails, the highest stays 0; that is acceptable for a benchmark but worth knowing when reading output.

The check and uncheck passes and both removals also get Begin and End, and each appends the step's memory text to its line. After clear, reporting a peak means little, so I print the VmRSS still held, which shows whether clearing actually gives memory back. Another benchmark reads these same /proc fields and resets the peak the same way, through helpers now moving into a shared header. I keep this file's reader local for now, but it probably should use the shared helpers later.

This is a benchmark, not a test, so nothing asserts on it. I still want to check the output by hand on a kernel that allows the reset. Each step's growth should be non-negative and plausible for that step, and the sort peaks should no longer sit at the value reached after adding rows. The fallback text should appear when clear_refs cannot be written. Each step's time should now cover only its own call.